The private PulseAudio server that OwnSoundServer spawns sometimes refuses to start. This happens on machines whose own PulseAudio already holds the D-Bus name on the session bus, for example one autolaunched for the display. The private server should start reliably regardless of what the host's desktop session is running.

In the forked child, OwnSoundServer sends stderr to the log and points HOME and XDG_RUNTIME_DIR at a private directory. It then execs pulseaudio with -n, a null sink and one extra module. Moving the runtime dir keeps the socket and other files separate. The child still inherits DISPLAY and DBUS_SESSION_BUS_ADDRESS, though. Through those, pulseaudio reaches the user's session bus, or autolaunches one for the display. There it finds org.PulseAudio1 already owned by the machine's server and aborts.

I could try disabling the D-Bus module or passing a flag to pulseaudio. The name grab probably happens in core startup, though, so a flag may not reliably cover it. Unsetting both variables in the child, just before execlp, cuts off every route to a session bus at the source. It only affects the child process. A test should run the private server while a host PulseAudio owns the name on a session bus and confirm that the private server still comes up.